Two things go wrong around the entry editor today. If I type into an entry and close the window or open Raw Edit INI without pressing Apply, I'm never asked about it, and the edit is lost. During a lookup that is waiting for Accept/Reject, picking a line from a list or typing replaces or marks the matched disc's text as an edit to the entry shown before. Unapplied typing should count as an unsaved change, and the lookup's match should stay intact until I decide.

Right now askToSave returns early whenever saveMarked() is false. Typing that has only lit Apply (applyMarked()) therefore slips past the prompt on Close, the title-bar close and Raw Edit INI. I'll treat a pending Apply as a change too, so the same "not saved" box appears. On Yes the typing has to reach the table before saving, so I'll run cmdApplyEd_Click() first and then save(). I capture the applied state before the box, because applying clears it. On No the file must stay as it was. A test should drive each of the three ways with Yes and No. Yes should write the typed artist into the INI, and No should leave the file untouched.

During a lookup the boxes hold the looked-up disc, not CurrentEntry. cmbCDiniList_Click would call showIndex and overwrite them with another entry. cmbCDiniList_Typed compares against table()[CurrentEntry] and marks Apply. txtTrack_KeyUp also marks Apply. I'll guard all three with inLookup_. Disabling the combos themselves is not the right fix, because the user must still be able to edit the match before accepting. The Click and Typed handlers return early during a lookup. txtTrack_KeyUp still renumbers the list item but skips the Apply mark. The test should check that typed text, after Apply or after an activated list line, ends up in the new entry only, and that the old entry keeps its artist and tracks.